The trailing comments in this header's declarations are aligned inconsistently. In SqlQuery, Step's comment sits one column off from Reset's, and in SqliteConnection::Options the mustExist comment is padded far past its neighbours. The header should follow the project's usual formatter style, so that reformatting produces no noise.

This is a whitespace-only cleanup with no behavioural effect. In SqlQuery, the comments after Step() and Reset() are meant to share a column, but Step's comment starts one space earlier. I add one space so both comments line up, which matches how a formatter aligns consecutive trailing comments. In SqliteConnection::Options, mustExist's comment ("a missing file is an error, never created") is pushed out with extra spaces. The next line, busyTimeoutMs, has no comment to align with, so I shrink the gap to the standard two spaces.

Nothing else changes. Signatures, default values (readOnly false, mustExist true, busyTimeoutMs 5000) and comment text stay the same. No test is needed beyond the build still succeeding. Running the formatter over the file should now leave these lines as they are. The same check on other headers probably deserves a look, but that is separate work.